The Qt window source has grown into a catch-all. Besides the windows themselves, it holds the handler that serves the program's own pages from the embedded assets, the handler for the one-time page that carries a web view on to another address, a UTF-8 string helper, the builder of page addresses, and the inline making of navigation tokens. The scheme names sit in the window header. This makes each piece hard to read, reuse or test alone. I want these pieces split out so the window code only handles windows, with no change in what users see.

Right now the anonymous namespace in this file defines `qstr`, `AssetSchemeHandler`, `NavigationSchemeHandler` and `page_url`. The window header defines the constants `APP_SCHEME`, `APP_HOST` and `NAVIGATION_SCHEME`. The asset handler refuses any request whose host is not `APP_HOST` or whose method is not GET. It maps an empty path or "/" to "/index.html", asks the `AssetProvider` for the bytes, and replies with a MIME type chosen by the file extension. The navigation handler accepts only a GET with an empty initiator whose path `QtApp::take_navigation` recognises as a live token. It then replies with a small HTML page that calls `location.replace` on the target. Every byte of the target that is not alphanumeric is written as a `\x` escape. `QtWindow::navigate` fills four 32-bit values from the system random generator, hex-encodes them into the token, and builds the navigation address as the scheme, a colon and the token.

None of this is broken. The problem is where it lives. The handlers have nothing to do with window management, yet they can only be reached through this file. The token and address format are spread between `navigate` and the handler's idea of what a path means. I plan to give the asset handler and the navigation handler headers of their own, and to put the string helper in a small strings header that this file includes. I will also move the token making and the navigation address building behind two functions, so `navigate` only records the token and target and calls `setUrl`.

Another approach would be to keep the handlers here and only move the constants. That leaves the escaping and the token format untestable without building a window, which is the main cost I want gone. Moving only the handlers while leaving token generation inline would split the token format across two places. The producer and consumer of the navigation address belong together, so the token function and the address builder go next to the navigation handler.

The constants leave the window header, so everything that still names them has to pick them up from the new headers. That probably means the scheme registration and the profile setup that installs the handlers, and those need a look. `page_url` is removed from this file too, so any remaining caller here, or wherever it moves, has to be checked. The handlers call `guard_main` and `QtApp::take_navigation`, and both must stay reachable from the new location. The includes for `QBuffer`, `QRandomGenerator`, the URL request job, the scheme handler and `<cctype>` are no longer needed here.

The behaviour has to survive the move byte for byte. The initiator check must stay on the navigation handler. The empty-path default and the host check must stay on the asset handler. The token must still come from the system generator, and its encoded length must not change, because `take_navigation` compares whatever path the engine reports against the stored `navigation_token_`.

Tests should now reach these pieces directly. For the token function, I would check that it yields 32 lowercase hex characters and that two calls differ. For the address builder, I would check it gives the navigation scheme, a colon and the token, and that the path reads back as the token. For the escaping, alphanumerics pass through unchanged and quotes, backslashes, angle brackets and non-ASCII bytes become two-digit `\x` escapes. For the asset handler, I would check the MIME mapping and the refusals of a foreign host, a non-GET method and a missing asset. For the navigation handler, it should refuse a non-empty initiator and a token that was already taken.